The scanner disagrees with the DOM check about a parameter entity whose replacement text refers to itself. For example, a DOCTYPE declaring `% p` as "%p;" and then using `%p;` in the internal subset. The DOM check reads such an entity's text once, does not expand the inner reference, and accepts the document. The scanner does not accept it: it either rejects it or keeps expanding. It should report Complete for these documents, at the same position the DOM check reaches, so that the two stay in step. General entities that refer to themselves must still be rejected.

Today `ExpandParameter` looks up the name, counts a declaration, and calls `Compute` on the entity. It then adds the entity's expansion and parses the replacement text through `ParseSubset`. `Compute` walks the entity's value. For every `&` or `%` reference that is declared, not predefined, and not external, it recurses into `Compute`. An entity that refers to itself is met while it is still in the `Visiting` state. That path probably ends in the same recursive-entity failure that general entities get. Even if `Compute` let it through, `ParseSubset` would meet `%p;` inside p's own text and call `ExpandParameter` again. That would nest until the declarations limit stops it.

There are two places to fix, and they need different handling. In `Compute`, I treat a `%` reference to an entity in the `Visiting` state as a loop. It then falls out of the branch that recurses and adds the inner entity's numbers, so the reference stays as written. I restrict this to `%` on purpose: a general entity that refers to itself must still fail, as the existing `RecursiveEntity` case expects. In expansion, the `Visiting` state is gone by the time `ParseSubset` runs, so it cannot tell me that p's text is being read. I add an `expanding` flag to `Entity`, set it around the `ParseSubset` call, and clear it afterwards whether parsing succeeds or not. A nested `ExpandParameter` for the same entity then returns true without expanding. That check sits after the declarations count is bumped, so the inner reference still counts against that limit. Because `kUnknownEntity` is built by aggregate initialisation, I spell the new member out there as false.

Tests should pin down both forms. The first is a self-reference in the middle of declaration text, `<!EN%p;TITY e 'x'>`. The second is an entity whose whole text is `%p;`. Both should end Complete at the DOM check's positions, 57 and 42, with a count of 1. The existing recursive general entity case should still be rejected.